The transfer screen can only pick a .csv file to import or export. A spreadsheet saved from Excel often damages CSV data, for example by losing leading zeros in numbers like student IDs. Operators need to be able to choose an .xlsx workbook, with Excel offered first. Tests must be able to answer that file dialog without a real window appearing.

The surroundings interface already routes dialogs that tests must control through one seam, such as printing and pictureFileName. It has no generic file dialog for data files, so the transfer screen either calls QFileDialog directly or is tied to CSV. I am adding a pure virtual dataFileName to the interface. It takes a title, the proposed path, and a list of filters in which the first is the default. It returns the chosen path, or an empty string if the operator cancels. The same dialog is used for reading and writing. For that reason the real implementation uses getSaveFileName with DontConfirmOverwrite, so choosing an existing file to import is not questioned. The filters are joined with ";;".

Every implementation must follow. The real surroundings open the dialog. The benchmark forwarder delegates to the real one. The test StandIn records how often it was asked, the proposed path and the filters, then returns a chosenPath that the test sets. A test should pin down that choosing a file asks exactly once, that "Excel (*.xlsx)" comes first, that the proposed path is SISWA.xlsx in the current directory, and that the chosen path appears in txtFile.